Copying one open file into another is written out by hand in three places: twice in the zip set writer, when it keeps a copy of the earlier archive and when it puts that copy back, and once in FileSystemObject::CopyFile. Each version stops at end of file and handles errors a little differently. I want one shared copy routine that all three use, with the same behaviour, so a fix to it fixes every caller.

Today keepEarlier reads from the archive in kChunk pieces. It gives up on a negative read or a short write, and it stops when a read returns zero. The zero-byte write it does just before stopping is harmless but odd. putEarlierBack runs a separate loop with an ok flag for the same job. CopyFile uses a 64 KiB stack buffer and calls fail(70) at each step. The platform layer already holds replaceDurably and syncToDisk, so I'll put copyAll(QIODevice&, QIODevice&) there, next to replaceDurably. It copies whatever is left to read and returns false on a failed read or a short write. Taking QIODevice lets it serve QFile, QTemporaryFile and QSaveFile alike, and a forward declaration in the header keeps the header light. The buffer becomes a 256 KiB heap vector rather than a large stack array.

Each caller then folds the copy into its existing chain of checks. putEarlierBack still seeks to 0 first, because copyAll starts from the current position. I need to check whether kChunk is still used in the zip code once these loops are gone, and make sure copyAll resolves there the same way replaceDurably does. Tests should cover an empty source, which should return true and leave an empty copy, and a source larger than one buffer, which should copy byte for byte. They should also check that a read or write failure returns false, so that keepEarlier leaves earlier_ unset and CopyFile still raises 70.